A script can make Object.prototype.toLocaleString recurse into itself, for example with `o.toString = Object.prototype.toLocaleString; o.toLocaleString()`. No script function is ever called, so the call-depth limit never trips. This loop should instead end in a catchable RangeError, "Program nested too deeply".

Right now Bi_ObjectToLocaleString checks ThisHasMembers and then calls Nat_CallMethod on `this` for "toString". If that toString is the same native, it calls back into itself with no bound. The existing call-depth check only counts script function calls, so a loop made only of natives gets past it. I am bounding the native nesting the same way the evaluator bounds its own, with a NestGuard taken in this function. When the guard is not ok, I set ret to the error from Ev_Fail with ROW_NESTED_TOO_DEEPLY at ctx->callTok. That keeps the message and the error type the same as the evaluator's. I put the guard here rather than in Nat_CallMethod because this is the entry point the scripts use to re-enter, but whether other natives need the same guard still needs a look. The new interp include is needed to pull in the guard.

The tests should cover several forms of the loop. There is the direct call, implicit string conversion through `'' + o`, a bound toLocaleString reached through String(o), and a mix with Array.prototype.toLocaleString. Each should fail with code 4 and "Program nested too deeply", and, inside try, be caught as a RangeError. When the array join meets its own array again it probably yields the empty string instead, so a self-holding array-like should give ",x".